In the options dialog, the rule grids can show stale rows after OK or Cancel. Saving may drop duplicate rules, and cancelling reads the settings files back, yet the grids keep showing the old contents. They should always match the underlying rule tables after either action.

Right now FormShow loops over kRuleKinds, applies headings to each spam_ table and reloads its rulePage, so the grids are only refreshed when the form is shown. btOKClick calls controlsToOptions and then spam_.Savesettings with SaveMode::EditedKeepingHits, which (per the problems it reports) can change the tables, for example by dropping duplicates. reject calls spam_.readSettings, which replaces the tables with what is on disk. In neither path does anyone reload the pages, so a grid can hold rows that no longer exist in its table. If the dialog object is reused or something reads the grids afterwards, that mismatch is visible.

I'll pull the per-kind reload into a small reloadGrids helper. FormShow keeps applyHeadings in its own loop and then calls the helper. OK and Cancel call it right after the table-changing step and before accept or QDialog::reject. This is better than duplicating the loop three times. The header needs the new declaration. A test should edit a grid with a duplicate rule, press OK, and check that the grid matches the deduplicated table. It should also edit a grid, cancel, and check that the grid shows the reread contents.